The network printer search loads its helper DLL with the default Windows search order, so a same-named DLL in another folder could be picked up instead of the configured one. The search should load only the file at the configured location, as other setup code now does.

Today `NetworkSearch` returns 0 when `param.networkLibrary` is empty. Otherwise it hands the string straight to `LoadLibraryA` and then looks up `GetNetworkPrinter`. `LoadLibraryA` walks the standard search path whenever the string is not a full path, and it can still resolve dependencies from unexpected places. The companion libraries in `CPredefinedVariable`, the resource DLL and the device monitor are all moving to the shared helpers in "framework/library_loading.h". This call should go the same way so the network library is loaded from its own location and nowhere else. I'll use `fw::LoadLibraryAtPath` and not `fw::LoadSystemLibrary`, because this is a vendor DLL named by configuration, not a system module.

The empty check and the early `return 0` on a null handle stay as they are, so a load failure still means zero printers. The value is probably already a resolved full path, since the companion code resolves names with `ResolveFile`. Still, how `networkLibrary` gets filled needs a look, because a bare name may now fail to load where it used to succeed. A test should check that a full path loads and the search runs. It should also check that a path that cannot be loaded yields 0 without crashing.